The fixture for the scheduled-vigilet run tests builds everything by hand. In its setup it copies the fake run plugin into the install's Modules folder and writes the program registry key that holds the install and data paths. Its helper that adds a vigilet builds and saves a run-once download task model field by field. Other test suites need the same install state and the same kind of vigilet, so this logic should be written once and shared. Then every suite sets up a "previously installed" program and a simple one-shot vigilet in the same way, and changes to that setup are made in one place.

Today the fixture's setup reads the MQ_FAKE_RUN_PLUGIN library and creates the Modules directory under m_install. It writes the library there as FakeRunPlugin.so with mode 0755. It then creates kProgramKey under CurrentUser with "Install Path" and "Data Path" pointing at m_install and m_data. AddVigilet builds a CTaskBase with a global-parameters item set to "Once only" and "Stop vigilet execution". It adds a download-web-page item whose URL parameter has id 21, then calls SaveVigiletFile on the path. Both blocks are generic: they say nothing about this fixture's own plugin list or settings. That is why they belong in the shared shell test kit header, which other tests can include alongside RunTestKit.h.

I'll move each block into a kit function with the same behaviour. InstallWithFakeRunPlugin(install, data) does the plugin copy plus the registry key. SaveOnceVigilet(path, name, address) builds and saves the model. I could instead put them into RunTestKit.h, which this file already includes. But the install-and-registry state is really about the program shell, not the run machinery, so ShellTestKit.h is the better home.

One catch is that the original code used ASSERT_TRUE inside SetUp. In a void helper, a gtest ASSERT only returns from the helper, not from SetUp. So a failed install would let SetUp carry on and write config.xml into a missing folder. That still fails the test, since the helper's own assertion is recorded, but the follow-up errors are noisier. I can accept that, or wrap the call in ASSERT_NO_FATAL_FAILURE if I want setup to stop cleanly. The kit functions need those same gtest assertions, plus the reg and fs utilities and the CTaskBase includes, in their own header. I also need to check whether kProgramKey is defined in this test file. If so, the kit needs its own copy, or this one becomes unused.

Everything else stays in the fixture: config.xml with the plugin list, settings.xml, the Vigilets folder, and the task-list XML that AddVigilet still writes from m_listed. These tests must behave exactly as before. The real check is that the existing scheduled-run tests still pass unchanged after the move.